The sync handler keeps its %f option and its run state in the shared sequencer services, so a reopen that fails gives only a bare port message, with no cause. Handlers should hold their own per-run state and report why the link stayed shut.

TGestSync today writes the %f operand into the shared services with SetSyncOption. It reads the instruction's key, operand and second character through service getters. It checks GetBusy itself and clears the busy flag in ssRELEASE. When ReopenLink returns false, PortError aborts with PortErrorMessage and nothing else, so whatever the link knows about the failure is lost. I am moving the handlers to a THandlerServices bundle of narrower roles. Steps will return a TStepOutcome, and the handlers will read the current TScriptLine directly.

For this class, the option becomes the member syncOption_. It is set from Line().Operand and exposed read-only through SyncOption(). Reset() has to clear it after the base reset, or a later run would inherit "p". I am replacing PortError with Reopen(boot, slow). It calls Link.ReopenLink, aborts through AbortForLink with the port message and the returned TLinkOpen, and returns IsOpen, which lets LpcOpen and ReopenSlowBoot simply return on failure. TGestProgHEX and TGestInstCourante need the same constructor and Step changes, and the test's TPlainServices needs to implement the narrower roles. Tests should pin down that %f sets SyncOption, that Reset clears it, and that a failed reopen aborts with the port message and the link's cause.